Each benchmark program carries its own copy of the same loop. That loop re-runs the program in a child process for each case, forwards the output, and ORs the exit codes together. The copies are drifting apart in small ways. I want one shared way to run each case in a fresh process so every program behaves the same, and each case's peak memory stays its own.

Right now this program's main builds a QProcess for each entry in its runs list. It sets ForwardedChannels, starts app.applicationFilePath() with the entry split on spaces plus resources, waits with no timeout, and ORs exitCode into rc. Several other benchmark mains repeat the same block with slightly different argument building. One splits strings, others build lists inline, and some pass no resources at all. The shared header already holds the peak-memory and throwaway-home helpers, so the loop belongs there too. It can use QCoreApplication::applicationFilePath() so it doesn't need the app object.

I'll make the helper take a QList<QStringList>. Each caller then builds exactly the argument lists it wants, and splitting or appending resources stays the caller's job. Here that means splitting each run string and appending resources, the same as today. The QProcess include then moves out of each program into the header. Behaviour should stay identical: the runs go in order, output is forwarded, and the exit codes are OR-ed. A quick check is that a failing case still makes the overall exit code non-zero.